The editor laid over a grid's cells, such as the voucher's 摘要 column, lets a pasted, dropped or IME-committed line break reach the cell. Line breaks copied from a mail end up stored in the voucher. Single-line entry boxes already handle this, and the grid's editor should behave the same way. Line breaks and blanks around a piece should be taken off. A piece with a line break inside should be refused whole, with a notice that names the column by its heading. Over a number column, what surrounds the number should go, and that column's own reading should judge the rest.

LongerThanBoxGuard already holds a single-line box to one line. For a piece given at once, `oneLine` passes it through if it holds no line break. A declared number or date box gets `TrimAroundNumber`. Anything else is trimmed, and if a break still sits inside, the whole piece is refused with `LineBreakNotice(BoxCaption(box))`. `pasted` makes the same choice between `TrimAroundNumber` and the raw clip on `declared_` alone. The guard knows nothing about a grid, so the cell editor either goes unguarded or is guarded as a plain text box. Either way it is wrong for a number column and names the wrong thing.

Two things are column-dependent and have to be decided at the moment the piece arrives, not when the guard is installed. The first is whether the box takes a number now. The second is what to call it in the notice. The editor moves from 摘要 to 金額 as Enter advances, so a fixed `declared_` flag can't express it. I give the guard an optional `grid_`, set through `overCells`. `takesNumber()` is then `declared_`, or `grid_` together with `OverNumberOrDateCells(box_)`. `caption()` reads the heading above `grid_->col()`, passed through `TrimBlanks` because headings like " 摘要 " carry padding. It falls back to `BoxCaption` when the heading is empty. The office sees the heading above the cell, so that is the name the notice should use. Both `oneLine` and `pasted` switch to these two helpers.

The entry point is `HoldCellEditorToOneLine(editorBox, grid)`. It calls `HoldToColumnSize` first so that an editor with a length of its own keeps it, then attaches the grid. The header promises that every declaration of an editor's columns does this. So the CellEditor setup, for text, number and date columns alike, still needs a look to make sure it calls this. The new test's GridScreen relies on that, since it only builds a CellEditor and an entry cycle. Including number_box.h and convert.h is probably needed for `OverNumberOrDateCells` and `TrimBlanks`.

There are several edge cases. A trailing "\r\n", a paragraph separator U+2029, or blanks and newlines on both sides should simply go. A break inside, whether "\n", "\r\n" or U+2028, refuses the whole piece. The editor keeps what it held and the focus stays on it. Blanks inside ("静岡 葵") are untouched. Over the number column, "\t1,230\r\n" becomes "1,230". "12\n30", however, stays in the box with no notice at give time. That is because `TrimAroundNumber` doesn't refuse. It is the column's reading on Enter that refuses it, with "1行目の金額は数値で入力してください。", and the cell stays empty. A typed key carrying U+2028 is just left out and typing continues.

The test should walk every way a piece arrives (commit, paste and drop) across a table of cases on both columns of a small two-column grid. For each case it checks what the editor shows, which notice appears, if any, and that the focus is still on the editor. It then presses Enter to check what the cell stores and that only the number column's refusal appears then. A final part types "静\u2028岡" and expects "静岡" stored with no notice. Together these pin down that no cell ever holds a line break.

The other test files should follow the same pattern. The column-size suite should check, for every cell editor, that a broken piece is refused naming the heading while one with a trailing break goes in. An office-level voucher test should show that 摘要 never stores a break pasted from a mail.